The test for refusing the block log-activity toggle on processed blocks can pass without checking that refusal at all. If the demo works data has no fully processed block, the processed-block half is skipped silently. That half is the main point of the test. It should always run, and the test should fail clearly if the fixture lacks a processed block.

Right now the test scans the block rows and records an `open` row and a `processed` row. It asserts that `open` was found, then toggles LOGACTIVE on the open block through the `ToggleBlockLogActive1` trigger. It checks that the flag flipped between 0 and -1 and that the scripted asker showed nothing. The refusal check is inside `if (processed >= 0)`. Suppose the demo data ever stops containing a processed block, or the scan misclassifies rows. Then the test quietly covers only the open-block path and still passes, which hides exactly the regression it is named for.

I'll assert up front, next to the existing `ASSERT_GE(open, 0)`, that `processed` is non-negative, with a message saying the demo works should hold fully processed blocks. After that I'll drop the conditional and run the processed-block steps unconditionally. I'm not using a GTEST_SKIP or a soft EXPECT because a missing processed block is a fixture problem that should fail loudly, not be reported as skipped. The unconditional part must still pin down three things: the LOGACTIVE value is unchanged after the trigger, exactly one message was shown in total, and its text is "Cannot re-submit processed block for further processing." The count is one because the open-block toggle showed none.